The extraction callback tests cover too little. The test that checks the callback sees every byte in pieces of at most 256 KiB only writes a RAR5 archive with a single entry. The test that checks a callback returning zero stops and removes the entry uses whatever format the writer picks by default. Neither behaviour is checked on both RAR4 and RAR5, so a bug in one decoder's piece size or stop handling could pass unnoticed. Both behaviours should be checked on both formats, with a following entry that still extracts afterwards. The tests should use the project's shared file-reading and file-writing helpers.

Right now `CallbackSeesEveryByteInPiecesOfAtMost256KiB` builds `big.rar` as RAR5 with one entry of 700 * 1024 + 3 bytes. It adds up `log.sizes`, checks each piece is at most 256 * 1024, and expects at least three pieces. `CallbackReturningZeroStopsTheEntryAndRemovesIt` is a separate test. It writes a 600 KiB entry and `next.txt` with the writer's default options, sets `log.stopAfter = 1`, and expects the first entry to end in `ERAR_UNKNOWN` with no `big.bin` on disk. It also expects the second entry to succeed and three callback calls to be logged. So the piece-size rule is only checked for RAR5, and the stop rule is probably only checked for one format.

Both tests need the same kind of archive: a large entry followed by a small one. I plan to merge them into one test that loops over `RarFormat::Rar4` and `RarFormat::Rar5`. For each format it runs once with no stop (`stopAfter` of -1) and once with `stopAfter` of 1. Each format gets a `SCOPED_TRACE` so a failure names it. I prefer this to two parameterised tests because the archive is written once per format and used by both runs. It also means the "next entry still comes out" check is made in both runs, not only in the stop case.

Adding `next.txt` ("after", five bytes) to the archive changes the no-stop numbers. The byte total becomes size + 5. The minimum piece count goes from three to four: the large entry still needs at least three pieces, and the small one adds at least one. In the stop run I keep the old expectation of exactly three logged sizes. The large entry is now 700 KiB + 3 instead of 600 KiB, so I need to check that this count still holds at the larger size on both decoders. Every piece must still be at most 256 KiB in the no-stop run. In the stop run I check the outcome and then `continue`, so `all_ok()` is never asserted there.

Running twice in one test brings a few edge cases. The output folder has to be cleared and recreated before each run. Otherwise the `big.bin` left by the no-stop run would break the "file is gone" check in the stop run, and an old `next.txt` could hide a failure. The callback log also has to be reset each time, since it is a fixture member. I will assign `log = {{}, stopAfter}`, which relies on `CallbackLog` being an aggregate of the sizes vector followed by the stop count. The archive path is the same for both formats and is simply rewritten. I use `ASSERT_EQ` on the entry count so a short result cannot lead to reading past the end of `run.entries`. That ends the whole test early, which is acceptable.

Separately, the file now uses the shared `ReadFileText` and `WriteFileText` helpers in place of the local `read_file` and `write_file`. The calls in `NamesThatClimbOutStayInside`, `NoDestinationMeansTheCurrentFolder` and `ExistingLinksAreNeverWrittenThrough` change only in name. Other test files are moving to the same helpers. I still need to check that the support header this file includes provides them, and whether the old local helpers can be removed.

The merged test should establish four things for each format. With no stop, every byte of both entries reaches the callback in pieces of at most 256 KiB. With a stop, the large entry reports `ERAR_UNKNOWN` and is deleted from disk. In both runs the next entry returns 0 and contains "after". And the callback count in the stop run is exactly three.